The people list pages (team members, potential clients) read and change one process-wide record book instead of the collection they are given. That makes them hard to test and impossible to point at other data. Each page should take the records it works on from whoever creates it. The shared list base should make subclasses do nothing beyond producing a row's texts.

Today CPeopleListPage asks each subclass for a row through RowOf(index, GbkRowDecoder&), so the base owns a decoder and passes it down. The subclasses reach their data through the global TheBook. They also keep raw control numbers in local enums. The base exposes SelectedIndex() publicly, although selected_ is already available to subclasses. I am making the pages hold a reference to their collection (CTermMember, CPotClient), handed in through the constructor. Once each subclass owns its data, it can also turn its own records into display strings. So RowOf becomes RowOf(index), and the base header no longer needs list_rows.h. The subclasses probably still decode through the gbk helpers they already include.

I am dropping the public SelectedIndex() accessor rather than keeping it alongside selected_. The comment about the last clicked record, or -1, moves onto the member. I still need to check that no outside caller uses the accessor. Both subclass headers and implementations, and whoever constructs the pages, must change together. The control ids move to named constants per template. A test should build a page over a local collection and check that the rows match its records. It should also check that RebuildList resets selected_ to -1, and that CommitForModify returns false when nothing was clicked.